Several problems with the main window on small screens and non-serial connections. When no calibrator answers at start-up, the program shows "Calibrator Not Found. Please restart program." and quits. A USB, Ethernet or GPIB user with no saved connection cannot get past this point. Instead, they should be able to search again, pick the interface by hand, or quit.

The window also needs to:
- fit a 1366×768 laptop screen with a panel, scrolling its frames instead of overflowing;
- show an Ethernet connection whole in the status bar and the Connection Details box;
- report what the instrument says after a reboot instead of leaving the box stale;
- give screen readers meaningful names for its text boxes and the two "Set Default" buttons.

Today `Form_Load` shows the window and connects to a saved non-serial interface if there is one. Otherwise it runs `FormAutoLocate` over the serial ports. If that finds nothing, it shows the critical `kNotFound` prompt and returns false, so the program ends. That is a dead end for anyone whose instrument sits on USB or Ethernet and who has no saved setting yet. I want a loop instead: not found, then Retry, Choose Interface or Quit. The loop only ends the program on Quit. To keep `FormMain` from holding that state machine, I'll split the existing search into `searchAtStartUp`, which now just returns whether it found something. I'll add `chooseInterfaceAtStartUp`, which runs `FormChooseInterface` modally and then checks that the `DVM` answers with a matching identity. Both go as callbacks into a `StartupRecovery` object that owns the prompt and its choices. The not-found text probably moves there, so the constant leaves this file, and `UpdateStatusBar` runs once after recovery succeeds.

The status bar panel only knows serial ports: it formats "Com%1 Open" from `dvm1Comm()` and clears itself otherwise. An Ethernet link therefore shows nothing. I'll hand that to `ConnectionStatus::panelText(m_session)` so every interface gets its own text. I'll also widen the panel's minimum to fit "Ethernet 255.255.255.255". In the Connection Details box, the third line carries the Ethernet module's address. A horizontal scroll bar appears for long lines and hides that line. I'll turn the horizontal bar off; the user can still move along a long line with the cursor.

For height, the central widget currently sits directly in the main window, so its minimum size is the window's minimum. That is taller than a small laptop's free area. I'll wrap the frames in a frameless, widget-resizable `QScrollArea`. Its minimum width is the content's minimum plus a vertical scroll bar, so the frames never scroll sideways. Its minimum height is the smaller of the content's height and 640 minus the menu and status bars. Because the scroll area itself asks for little, `placeWindow` can no longer use `sizeHint`. A new `naturalSize` takes the content's hint, adds the bars, bounds it by the screen's available geometry less a title bar, and expands to the minimum. The window still opens showing every frame whole when there is room.

`readOnlyBox` guesses its height as line spacing times lines plus the frame plus a fudge of 8. I'll compute it properly from the document margin, contents margins and frame width, so every line shows whole without wasted pixels. While touching it I'll add an accessible-name parameter. I'll also name the user-password field and the two "Set Default" buttons, whose visible captions are identical.

Reboot today fires `SYSTEM:REBOOT` with no wait and leaves the info box as it was. I'll use `InstrumentRestart` on the session's channel, passing a callback that writes progress into `m_info`. If it answered, the box shows `InformationText::boxText` of the reply. If it made attempts but got no answer, the box shows `InstrumentRestart::NoAnswer`. The check for no `DVM` becomes an early return.

Tests should cover:
- Retry, Choose Interface, Quit: three not-found prompts carrying the recovery captions, the `FormChooseInterface` opening, and a null main window at the end.
- The chooser's buttons opening the options, USB and Ethernet windows.
- At minimum size with an Ethernet connection: a window no taller than 700, a vertical scroll range above zero, a horizontal range of zero, and the address line fully visible.